The randomized driver that exercises the Orvane viewer and transmitter only reaches scroll bars and menu commands by posting messages straight to the dialog window. The toolkit's own widgets, meaning the real slider and the real menu items a user clicks or picks by keyboard, never take part. So a fault in how those widgets are wired up, such as a bar that doesn't forward its moves or a menu item that has no action behind it, goes unnoticed. The driver should sometimes go through the actual widgets, the way the mouse and keyboard do, and report a failure when a widget is missing.

Right now `scroll` always picks an SB_ code between SB_LINEUP and SB_ENDSCROLL and a thumb value, then calls `dialog::sendScroll` on the window with the bar's id. Viewer menu actions, the sample-rate commands and Exit all end in `dialog::sendMenuCommand` with a bare integer id. That tests the dialog procedure's handling of the messages, but nothing checks that the toolkit widgets standing in for those controls produce the same messages. That gap is the real need. The messages are right, and the path a user takes never gets exercised.

The other side now declares `widgetScroll(run, caption, unitsX, horizontal)` and `widgetMenu(caption, itemText)`, and each returns false when the widget is not there. A bar widget is found by the window caption, its dialog-unit x, and its orientation. A menu item is found by its text. The tables here only know ids, so I give `Bar` the `unitsX` and `horizontal` fields and fill them in for each bar. The viewer bars sit at 150, 126, 175, 200 and 225 and are all vertical. The transmitter's ScrollX is at 9 and horizontal, and ScrollY is at 75 and vertical. For the menus I replace the plain int arrays with a small struct that pairs each id with its item text, including the accelerator ampersands such as "&Help", "&Adjust input (Sndvol32)" and "&Increase frame rate". The matching in `widgetMenu` is probably literal, so these strings have to match the resource text exactly, and that needs checking. Exit gets its own entry so it can go through the same path. I also need the two window captions as constants, and those likewise have to match the real titles exactly.

I keep both paths and don't switch over completely. The direct-message path reaches codes and thumb values a widget never produces, and that is deliberate per the existing comment about "any other 16-bit value". So `scroll` takes the widget route when `between(run, 0, 3)` gives 0 and otherwise falls through to the old code. A new `chooseMenu` takes the widget route when `between(run, 0, 2)` gives 0 and otherwise sends the id. Putting the menu choice in one function means the ViewerMenu action, `sampleRateCommand` and `exitViewer` all share it. When a widget lookup fails, I call `fail` and return rather than falling back, because a missing widget is exactly the defect this is meant to catch.

There is an edge case in `sampleRateCommand`. The command re-shows the window from inside a nested loop, which is driven by the singleShot timer and `nestedShowDue`. Going through `widgetMenu` has to trigger the same nested show, or the "did not show the window again" failure will fire falsely. The note there now only records the nesting depth, because `chooseMenu` logs the item itself. Exit through the widget must still close the window, and the existing `windowExists` check keeps guarding that.

Calls to `between` consume random draws, so every seed's action sequence shifts. Stored reproductions from before this change won't replay the same way. That is acceptable but worth keeping in mind.

A test should pin down a few things. Every `Bar` entry resolves to a widget through `widgetScroll`. Every menu text, Exit included, resolves through `widgetMenu` on the viewer caption. A sample-rate item picked through its widget still produces the nested show and leaves depth consistent. Exit through the menu widget closes the viewer. Runs over many seeds should also keep passing `checkInvariants`, with no "no scroll bar widget" or "no menu item" failures.